The golden-file test for program conversion has to install a process-wide platform object just so the converter can see an in-memory file system. Converters should be handed the file system they read and write through. Then tests stay self-contained and don't depend on hidden global state.

Right now the golden test builds a Platform, points its files member at the MemFileSystem, and holds a ScopedPlatform for the rest of the test. It does this only so that ProgramConverter(0) can find the record file at C:\Jobs\P1.kpz and write P1.NMB. That global swap is the real problem. The converter's dependency is invisible at its construction site, and any test that forgets the scope silently touches whatever platform is current. ProgramConverter is moving to take the file system as a constructor argument, so here I pass mem directly as ProgramConverter(mem, 0) and drop the Platform and ScopedPlatform lines.

With the global gone, this file probably no longer needs platform/platform.h. I drop that include and move testing/mem_file_system.h into sorted position. The converter tests, fuzz harness and BendCalculator tests need the same treatment. The test still pins down that the record file and control file match the golden files byte for byte, and that ConvertToControlFile returns 1.